The cache that maps character indices to UTF-16 offsets for long texts uses more memory than it should and handles memory pressure badly. When a new text arrives and some remembered texts were just released, it still evicts the least recently used text that is still live, so that text must be walked again later. Marks from a forgotten text are kept for reuse even when they are very large. If building marks runs out of memory, the allocation failure escapes from character-count and offset lookups. Lookups should keep giving correct answers under memory pressure, just more slowly, while the cache holds less memory.

Today, when a text is not yet held, the memory first forgets every entry whose text is detached, meaning nobody else holds it any more. It then decrements `at` from `texts.size()` and starts the new text in the last slot, which is the entry used longest ago. So even if the sweep just freed a slot, the new text still evicts the last entry, and that entry may be a live text that will need walking again. I want the new text to take the first slot left null by the sweep and to fall back to the last slot only when none is free. That probably relies on `Forget` leaving `Text` null, which I still need to confirm. The rotate to the front then works as before.

`KeptMarks` limits how much mark storage a forgotten entry keeps for the next text. At `1 << 16` a single slot can hold a large buffer indefinitely, so I am lowering it to 4096. Smaller texts still reuse their storage, and large buffers are let go.

The harder case is allocation failure. `OffsetOf` and `Count` grow mark storage, so they can throw `std::bad_alloc`, and at present that exception leaves `CharOffset` and `CharacterCount` uncaught. A cache should never make a lookup fail, so I catch `bad_alloc` there. I then forget `Remembered[0]` and fall back to the uncached walk: `AdvanceChars` from the start, or a full `Walk` for the count. Forgetting slot 0 assumes `RememberedFor` has rotated the current text to the front, which the rotate in the lookup suggests but I still need to verify. It also discards any half-built marks, so a later call cannot trust partial state. Wrapping the full-walk code of `CharacterCount` in a lambda lets the uncached path and the fallback share it. Catching only `bad_alloc` keeps other errors visible.

Tests should pin down three things. With four texts remembered, release one externally, look up a fifth, and check through `CharUnitsExamined` that the three live texts are not walked again. Offsets and counts for texts with surrogates must stay correct. If the build allows it, an injected allocation failure should give the same results as the direct walk, and the next lookup should still work.